Creating or moving a native X11 window only guards against zero-sized sides. A screen rectangle with coordinates outside 16 bits, or sides larger than a surface may be, is passed on as it is. The X protocol carries positions and sizes in 16 bits, so such values wrap or are refused. Windows should instead stay within what the protocol and surfaces can take, whatever rectangle the caller asks for.

Today both NativeWindow::Create and MoveResize copy the requested rect and only bump a side of 0 (or less) up to 1, using rect.Width() and rect.Height(). Nothing bounds left and top to the protocol's 16-bit signed range, and nothing keeps a side within Surface::kMaxDimension. The width and height themselves are computed in 32 bits from right minus left, which can overflow for extreme inputs. A huge or far-off rectangle from a caller therefore turns into a truncated, wrong request on the wire, or a size the surface code can't back. I'll put one shared normalisation in a static helper used by both paths, so Create and MoveResize can't drift apart the way the duplicated three lines invite. It clamps left and top to SHRT_MIN..SHRT_MAX and computes each extent in int64_t so the subtraction can't overflow. Each side is then clamped to 1..Surface::kMaxDimension, and the rect is rebuilt from the clamped origin. Keeping the origin and deriving right and bottom from it means the size survives even when the position is pinned.

MoveResize's resize detection compares the normalised rect against m_rect, so repeated out-of-range requests that clamp to the same size don't count as a resize. The header comment on Create needs to describe the new bounds. A test should pin that a zero, negative or oversized side comes out between 1 and kMaxDimension, and that far-off coordinates land at the 16-bit limits.